Running the scheduler with something like --help or --version still constructs the full Qt application and tries to open a display, so these fail on headless machines and in scripts. Such information requests should print their answer and exit without starting the GUI.

Right now main builds the argument vector through platformchoice::arguments and constructs QApplication before anything else, and only afterwards sets the name, version and desktop file name. Every invocation therefore needs a working platform plugin, even one that only wants to print text. The static setters on QApplication don't need an instance, so I can move them to the top, then check whether the command line asks for information and answer it before QApplication exists. Having the name and version set first matters because the answer will probably print them.

I'm putting the detection and the answer in a small separate module, not using QCommandLineParser after app creation, because the whole point is not to create the GUI app. The new header needs including, and its source needs adding to the build. Tests should pin down that --help and --version produce output and a zero exit without a display, that unrelated arguments still reach the normal path, and that the platform choice still applies when no information is requested.